Applying the BSE/TDA Hamiltonian to a caller's trial block cannot be interrupted. A caller can pass a block of any width, and for a wide block the screened direct term runs as one long parallel region that can take many seconds. During that time a Ctrl-C or other interrupt is ignored until the whole application finishes. Large block applications should respond to an interrupt within a fraction of a second. The results must stay bit-for-bit the same. Small applications, including the ones the iterative solver issues internally, should keep running as they do now without extra overhead.

The block entry point, apply_hamiltonian_block, transposes the caller's columns into rows and calls apply_rows. That function does the exchange part and then direct_rows, and finally combines the results with delta_qp. direct_rows splits the work into nvirt * n_chunks tasks, one per virtual index a and chunk of vectors. Each task does two gemms into its own slice of r. All of them run in a single pool::parallel_for_ranges call, so from the moment that region starts nothing gets a chance to look for an interrupt. The direct term dominates the cost, and it grows with k * n * nvirt * naux, so a wide caller block can keep the process unresponsive for a long time.

The pool now offers parallel_for_in_rounds. It runs the index range in rounds, each round as its own region, and calls a hook on the calling thread before every round. Round sizes adapt so that the hook fires a few times a second. BLAS stays serial throughout. I will factor the per-task body of direct_rows into a lambda taking (t, z). When an interruptible flag is set, the tasks go through the rounds helper, with interrupt::poll() as the hook. When it is not set, the existing parallel_for_ranges path stays as it is. Each task writes only r at (a*k + c0)*nocc and its own scratch z, so running in rounds changes no value; only the scheduling differs. In the rounds path every index gets its own z vector rather than reusing one per range. That costs an extra allocation per task, which is small next to two gemms.

I considered polling inside the existing parallel region, or always using rounds. Throwing from inside a TBB region is messier than throwing between regions on the calling thread. The pool test checks exactly that: a throwing check stops later indices from running and restores the BLAS thread count. Always using rounds would also add regions and timing to every solver application. The solver already checks for interrupts between its own iterations, so it does not need this. For those reasons I keep apply_rows unchanged in behaviour. It becomes a thin wrapper over an internal apply_rows_checked(..., false), and the flag is only switched on from apply_hamiltonian_block.

The switch is a work estimate: k * n * nvirt * naux, computed in double so the product cannot overflow, compared against 1e9. That is roughly a direct term of more than 10^9 multiply-adds, a tenth of a second or more. Below that threshold, one region is fine. I also add one poll before direct_rows when interruptible. That way an interrupt that arrives during the exchange part is noticed before the big term starts. The helper's own first hook fires before round one in any case.

Edge cases: k == 0 returns early in both functions before any polling, so an empty block does nothing. parallel_for_in_rounds also returns immediately for n == 0. If an interrupt throws mid-way, r and w are partly filled local vectors, and y is never written back. The caller just gets the exception, with no half-updated output visible. The exchange part and the final combine stay single regions. The direct term is the expensive part, so this is acceptable, though a wide block would probably still spend some uninterruptible time there.

Tests should pin down a few things. A block above the threshold must give exactly the same result as apply_rows on the same data. A block below the threshold must follow the old path. A pending interrupt must surface as the project's interrupt exception from apply_hamiltonian_block. The pool-level test already covers round coverage, ordering of the checks, and BLAS restoration after a throw.